The GIFT round-trip fuzzer reports false failures when a bank's questions are not grouped by level in the file. The writer emits levels in order, keeping file order within a level. The fuzzer should expect that ordering, so only real round-trip differences count as failures.

Right now the fuzz target reads a GIFT bank and takes the rows from RowsOf(read) as a const vector. It writes them back with WriteGiftBank, reads the result again and compares. The writer puts questions out level by level, in ascending order, and keeps the file's order inside each level. So if an input mixes levels, for example a level 2 question before a level 1 question, the reread order differs from the original rows and the comparison fails even though nothing was lost.

I want to apply the same ordering to the expected rows before comparing. That means making the vector mutable and stable-sorting it by level only, which needs the algorithm header. It has to be a stable sort, because a plain sort could reorder questions within a level. Items without a level are written and read back as level 0, so they simply sort first. A test should pin down that a bank with interleaved levels round-trips cleanly, and that the order within a level is preserved.